The source tree does not match the project's clang-format style. Some includes are out of alphabetical order. Some loops and if/else branches keep their bodies on the same line. Some short functions are written on one line. Some long calls and expressions are wrapped in ways the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and reviews get noisier. The code across the C++ sources and tests should be in the form the formatter produces, with no change in behaviour.

Today the SMTP and desktop-mail test file lists "support/smtp_test_server.h" before "support/run_process.h", and <sys/socket.h> before <netinet/in.h>. Several loops put their body on the same line: the byte generators in awkwardBytes, the base64 continuation builder, and the loop over subject cases. The fake xdg-email script string is also broken across lines at an awkward point. The same patterns appear elsewhere. There are one-line for loops in the process runner, the CLI JSON helper, the test SMTP server and the main window. The export argument loop and parseOptions have single-line if/else pairs. isGlob is a one-line function, and some long expressions in the SMTP sender are wrapped in ways that differ from the formatter's output. None of this is wrong, but it drifts from what the formatter emits.

I want to run the formatter over the whole tree and accept its output. I don't want to loosen the style to match what was hand-written. I also don't want to fix only the files I happen to touch, because then the churn keeps surfacing in unrelated work. The style evidently splits loop bodies, if/else branches and short function bodies onto their own lines. Guard-style ifs with no else, such as "if (!ok) return std::nullopt;" and "if (r.exitCode != 0) throw ...", stay on one line. I'll leave those as the formatter keeps them and not second-guess its rules.

The one change that is more than whitespace is include reordering. Sorting headers can expose a header that secretly depends on an earlier include. The swaps here are small: run_process.h and smtp_test_server.h, netinet/in.h and sys/socket.h, and conversion.h moving after the store headers. Each of these headers is probably self-contained, but I need to confirm that everything still compiles. Every other edit is line breaking: loop bodies, if/else branches and function bodies moved onto their own lines, and wrapping inside expressions and string concatenations. I'll check that no string literal is split or joined differently, so that, for example, the generated shell script text and the expected encoded-subject headers stay byte-for-byte the same.

No new test is needed, because behaviour should not change. I'll rebuild and run the existing suites, including the SMTP sender, subject encoding, mailto, desktop mail and CLI tests. Then I'll run the formatter again in check mode to pin down that it reports nothing left to change.